The bulk message window's one-by-one sending still reads the gateway charset and sends through the gateway layer directly. The rest of the messaging code is moving to one place for SMS configuration: settings, accounts, charset and sending. This window should go through that same place, so that every messaging window behaves the same and can be tested the same way.

Right now TMessageGroup checks content against SmsGateway::charset() twice. The first check is in startOneByOne, before sending begins. The second is in tick, where the text may have been edited since the start into something the gateway's charset cannot carry. tick then calls SmsGateway::send with the account, password, number and content. The other messaging code and tests now use SmsConfig: SmsConfig::settings() for the hotline and SmsConfig::account(...) in place of SmsAccount::load. If this window keeps reading the charset and sending through SmsGateway, it is the one piece that skips that layer.

So I include SmsConfig.h and route the two charset lookups and the send through SmsConfig::charset() and SmsConfig::send(...). The arguments and control flow stay exactly as they are. I keep the SmsGateway include, because GatewayReply may still come from there, and that needs a look. Tests should confirm that one-by-one sending still stops when the text no longer fits the charset, and that it still sends with the stored account.